Several source files, including the sync endpoint test fixture, do not match the project's clang-style formatting. Some lines run past the column limit, some continuation lines sit one column off from the open parenthesis they should align with, and some argument lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files. I want them reformatted so the formatter leaves them unchanged, with no change in behaviour, so later edits carry no unrelated whitespace churn.

In this test file the code is correct but its layout is not what the formatter produces. The constructor's call to `change` for `kRootId` keeps its initializer list on the same line as the id, which pushes it past the limit. The `set("version", kx::Value(rootVersion_))` continuation in `change` is indented one column too far relative to the call's open parenthesis. `putNotebook` breaks its braced dictionary one pair per line where the formatter would fit it on a single continuation line after `id`. In `download`, the `if` with an init-statement on `downloadFaults_` is too long and needs to break after the semicolon. The other files have the same kinds of drift: over-long conditions, multi-line case bodies that the style allows on one line, and nested initializer lists wrapped by hand.

I will run the formatter and keep exactly what it emits rather than hand-tune each spot. Hand edits would probably drift from the formatter again, and the aim is that the formatter is idempotent on these files. I will not touch logic, names or comments. Every edit is whitespace and line breaks only: the same tokens in the same order.

No new test is needed. The existing sync, web-file handler, file-meta util and benchmark targets should still build and pass unchanged, and that confirms nothing semantic moved. The one thing worth checking is that a second formatter pass over these files produces no further changes. I also need to confirm that no other file still differs from formatter output, since a partial reformat would leave the same churn for later.